In the options table, a font row that does not have the focus shows its font name in a white box. The colour and number rows next to it show their values on the table's own background. One row out of step makes the table look patchy, and it clashes with alternating row colours or a background picture. Every unfocused row's value should stand on the table's background, whatever editor the row uses. The focused row should keep its highlight.

When the table draws a row it does not own the focus for, it asks the row's editor to paint its text into the cell. For the tree-combo editor behind the font row, TvcCustomTreeCombo::PaintText sets a solid brush in clHighlight when highlighted, otherwise in the combo's own Color(). It then fills the text area unless IsTransparentEffective() says not to. In the table, that combo colour is evidently white. The fill covers the face, alternating row colour or picture the table has already laid down, and the white box appears.

I don't want to touch IsTransparentEffective itself, because that would change how the combo looks as a standalone control. Forcing the brush to the table's colour would also be wrong, since it would still hide alternating rows or a background picture. The fix is to skip the fill only when the combo is being painted as the table's copy and the row is not highlighted; IsInspectorPaintCopy(this) tells me the first. The highlighted case keeps its fill and focus rect, so the focused row looks the same as now.

The test should put the active item on Text/Text and bring the font, colour and size rows into view. It should check that none of them is active. For each row it samples the pixel line just below the value cell's top, which lies above the text and glyph, and stops short of the button area at the right. Every sampled pixel should match the table's Color(), converted from COLORREF order to the capture's format.